The render tests for the pillar scene are weak and prone to false failures. The floor is seen at a grazing angle, so the lit, shadowed and near-light spots cover few pixels and differ only slightly. The assertions compare them to each other rather than to clear levels. The red-line check uses fixed channel limits that JPEG smearing of thin lines can defeat, and the radius-circle check scans a fixed image row. I want a scene and checks whose lit and shadowed areas are large and clearly apart, so the tests fail only when shading or shadows really break.

Today PillarLevel builds one floor quad at z = -40, a thin 20-unit box as the pillar, a black light 0 behind the camera, and the white light at {150, 100, 60} with radius 400. The sample points kLit, kShadowed and kBelowLight all lie on that floor. The camera looks across it at a shallow angle, so each point projects to a thin, foreshortened area. The brightness assertions follow from that: the lit spot only has to pass 60, the shadow only has to be below 0.4 of lit, and after moving the light the shadowed spot only has to gain 30. These relative bounds seem to be a way around weak, compressed contrast, and they let a faint or mislit image pass.

I want the important samples on a surface that faces the camera. I'll keep a floor, now at z = -100, add a back wall in the plane x = 400 running up to z = 300, and make the pillar a 30-unit box from z = -100 to 100 at x 250–280. The light moves to {150, 120, 0}, level with the middle of the pillar, and its radius grows to 800 so the wall is well inside it. kLit sits on the wall in the open, at {400, 100, 0}. kShadowed sits at {400, -141, 0}, which I take to be inside the pillar's shadow as cast from the light, and I'll check that point when I build the scene. With clear contrast I can use absolute bounds: the lit wall above 150 and the shadow below 30. The "brightest near the light" claim compares the floor below the light, {150, 120, -100}, with a second floor point near the wall, {380, 120, -100}, which must be at least 40 darker. Comparing floor with floor avoids mixing in the wall's different facing.

When "p", "n" brings the selected light to the camera, the pillar's shadow falls straight back behind it as seen from the camera. The shadowed sample, off to the side, then receives direct light, so I'll require an absolute 120 there instead of a gain relative to the old value.

Red detection in RedNear currently asks for red over 150 with green and blue under 90. A thin red line that JPEG blends into grey can keep green and blue above 90 while red still clearly leads. I'll judge red by how far it stands above the other two channels, 50 above each, which holds over any grey background. The radius-circle check scans row 300 every 4 pixels with a radius of 4. That row only works for the old framing. The circle in the light's XY plane lies at the light's own height, so I'll scan the light's projected row, lightPixel[1], every column with a radius of 2, and still require at least 40 pixels of distance from the light so the light's own marker does not count.

Other tests follow from the scene. The extra quad adds two triangles, so the expected loading line becomes "16 triangles.". The wireframe test still reads the clear colour at kLit, which is now inside the wall, and I'll update its comment to match. The resize test's edge probes must follow the new pillar face, so they use {250, -15, 80} and {250, -15, -80}.

The tests should establish three things: the shadow really falls on the wall behind the pillar and disappears when the light moves to the camera; lighting falls off with distance on the floor; and the light markers and radius circles are drawn in red that survives compression. All of these should be checked against fixed levels, not against each other.